When several file-digesting runs go at once, each on its own thread, one of them can fail a file with "Too many open files". This happens even though the other runs will soon close descriptors of their own. A run only waits for a descriptor when one of its own lanes holds a file. The file source also cannot say "nothing ready yet": an empty answer is taken to mean the end of the work, so a source that fills up over time (a list read while digesting) loses files. I want files to wait for descriptors freed elsewhere, and a "not yet" to never end the run.

Today DigestFilesInLanes takes `next` with no arguments and treats an empty answer as "no more files". In the Scheduler, Assign calls `next_()` and returns false as soon as it gets nothing. When an open fails for want of a descriptor and another lane is busy, the job is held and retried after that lane closes. With no busy lane, the file is failed with the system's error. That is fine for a single call. When calls run side by side on separate threads, an idle call can find every descriptor taken by the others and fail a file that would have opened a moment later.

I want a small shared object, Md5DescriptorPool, that the calls hand to DigestFilesInLanes. It counts open files and keeps a generation that goes up on every close. It is guarded by a mutex and a condition variable. The scheduler reads the generation before it opens a file, calls Opened after a successful open and Closed in Finish. On a descriptor failure with no lane of its own to wait on, it calls WaitForClose(generation, cancel). Taking the generation before the open means a close that lands between the failed open and the wait still counts, so no wakeup is missed. WaitForClose must return false at once when the pool holds no open file, since nobody will ever close one; then the file fails as it does now. It must also return false when `cancel` turns true, so the wait probably has to be a timed one that polls the flag. A global descriptor counter was another option, but an explicit pool keeps unrelated callers apart and leaves the default (null) unchanged.

For the source, `next` gets a `wait` flag. It is true only when no lane is busy, and then nothing means the end. With busy lanes, nothing only means "not ready", and the scheduler keeps reading. I ask at most once per round after a "not yet" (a `waiting_` flag reset each round) so the source is not polled in a tight loop. Md5_Files_Calc and the CLI's ordered digesting need to take the new signature; their sources simply ignore the flag.

Tests should check two things. First, a source that answers "not yet" while lanes are busy still gets every file digested, and is asked with wait true at least once. Second, two calls sharing a pool under a lowered descriptor limit complete with no "Too many open files" error. The second is probably skipped under the address sanitizer, which needs descriptors of its own.